Restoring a club backup has two gaps. A backup file whose name has dots before ".zip", such as "club.2018.zip", does not restore under its whole name, so the inflated and restored files come out named wrongly. And a whole, valid backup of a database that is not a club's is accepted: one with no club tables at all, or a club database whose settings row is missing. Both should be refused as "Restore Failed", leaving nothing in the data folder and not becoming the open database. Dotted names should keep the full stem.

The restore path has two jobs that matter here. The first is naming. restoreFileNames takes the data folder, the club's folder and the chosen zip, and produces the inflated ".fbk" path, the restored ".fdb" path and the log path. The existing expectations cover a plain name like "17Tivra2018-2-22-9-5-3". Because a dotted name such as "/mail/club.2018.zip" fails to come back as "club.2018", the stem is probably cut at the first dot instead of only dropping the final ".zip" suffix. I want the name to lose exactly that one suffix and keep every inner dot, so "club.2018.zip" becomes "/data/club.2018.fbk" and "/data/club.2018.fdb".

The second job is deciding whether what came out of the zip is a club's database at all. Today the refusals cover damaged zips ("cut short", "empty"), a payload that is not a Firebird backup ("not a backup", shown as "Restore Failed"), and collisions with the open database or a held copy. What is missing is the case where gbak restores cleanly but the result is some other database. I think the service then accepts it and would likely point DBPath at it, leaving the application on a file without CUSTID. After the restore succeeds, and before it is reported as done or made current, the restored file needs a check: the CUSTID table must exist and hold its settings row (ID = 1, judging by how the tests read REPORTTITLE and CUSTID). If not, the service should report "Restore Failed" and delete the restored file and the inflated backup, like the other refusals.

I prefer a check on the restored database over trying to judge the zip or the .fbk before restoring. Inspecting a Firebird backup stream for table names would be fragile, and the restored database is the only thing that can be queried reliably. The cost is that a large foreign backup gets restored before being thrown away. That is acceptable because the cleanup path already exists for "not a backup". I also want the check to tell "no such table" apart from real connection errors only as far as the message goes. Both end in "Restore Failed", so a failed query of any kind is a refusal.

There are edge cases. The database without club tables must be disconnected before zipping, which the test does through stranger.connection().disconnect(). Otherwise the backup would be taken of an attached file. The emptied club still has every table, so a check that only looks for the table would pass it wrongly. The row itself has to be read. Whichever check fails, the temporary connection to the restored file has to be closed before deleting it, or the delete will fail and leave files behind. That would break the "leave nothing behind" assertion in the table test.

For tests, I add the two foreign backups to the existing refusal table, built with TestDatabase and ClubDatabase plus makeZip, both expected as "Restore Failed" on a fresh target. That test already checks that the data folder ends up empty and the open database is untouched. For naming, I extend the BackupNames test with the dotted zip. I add a full restore of "club.2018" that must finish Done. After that run the data folder should hold only "club.2018.fdb" and DBPath should be that path. The restored file should still answer CUSTID 17, which proves the new check does not refuse a genuine club.

Other code that derives names from the zip, if any, probably needs a look for the same first-dot cut.